When a month's deductions exceed its pay, the payslip prints a negative net. A typical case is a whole month of compulsory maternity that still bears contributions from a week straddling the previous month. The worker should never be asked to sign a negative net. The uncovered amount should be carried to the contract's next payslip and withheld there, and the month's contributions should stay as computed. To decide this, the payroll run needs the month's net exactly as the payslip will print it, while the lines are still being collected and before they are stored.

Separately, the seniority increments paid for a festivity falling on the rest day should be rounded on their own, like other days paid apart from the month's pay.

Today the row collection gathers each step's lines into groups per contract month. It also keeps the month-pay day lines, as computed, in m_paghe. Chiudi derives one rounding line from them and then Scrivi stores everything. Nothing in the run can ask what the month's net will be. The stored lines only exist after Chiudi, and the rounding line is only decided there. A later step that must keep the net from falling below zero therefore has no figure to work from.

I will keep, per contract, month and year, running totals of earnings and deductions in ScriviRighe. I will sum the rounded lines (arrotondate), not the computed ones, because the net has to match what the payslip prints. Each line goes to deductions or earnings by its Trattenuta flag. Several steps can write the same month, so I look up an existing entry before appending one. A linear search is fine for the handful of months a run touches. A query method then adds to those totals the rounding line that Chiudi will produce, computed the same way from the same m_paghe entries through KVTArrotondamentoPagaMensile. It passes the sum through KVTImportoMostrato, so the figure is the displayed one. Re-reading the database instead would not work, since nothing is written yet. A month with no lines simply yields zero.

The kGiorniFuoriPaga list also gains the seniority lines of a festivity on the rest day. Those are day lines at a day rate but are paid on top of the month's days. If they share the pay's rounding line, the rounding that Chiudi adds probably drifts. I need to check how RigaPagaMensile matches that entry against the lines' codes. Because my net reuses the same rounding function, it stays consistent with this exclusion automatically.

Tests should pin a month of full maternity whose only content is the straddling week's contributions. Its net should print as zero, with the shortfall on its own line. The next month should withhold it, and the contributions should be unchanged. The amount carried should be what the net falls below zero, rounded to the cent, with a sub-half-cent negative carrying nothing. A contract with a festivity on a rest day should show its seniority lines rounded apart.